The script-replay tests define their own local helper that replays a script and captures its draw log as a string. Other tests want the same capture too. It should live once in the shared test support, so every test that compares draw logs replays scripts the same way, without each keeping a private copy.

Today this test file has a local DrawLog. It opens a memory stream with open_memstream, builds a Replay from the parsed script with that stream as the log and no canvas, and runs it. It then closes the stream, copies the bytes into a std::string and frees the buffer. Nothing about it is specific to these tests. Other tests that check draw logs would probably need it too, and copying it would let the copies drift apart, for example in how the stream is closed or the buffer freed.

So I am moving it into the shared support, next to fnv.h and recording_surface.h, as replay_log.h in the testing namespace. Here I include that header and keep the short name with a using declaration, the same way Fnv1a is brought in. That leaves PlainKeys and the tests that call DrawLog unchanged. The new header has to keep the behaviour exactly: ParseScript with a null error pointer, and a null canvas. The existing assertions on logs and hashes should pass unchanged, and that is what shows the move kept the behaviour.